The people store's calls hand back their own outcome structs, with `ok`, `value` and `message` fields. The project is moving to a common result type that can be tested for success, dereferenced for the value, and asked for its reason. The benchmark setup in this test file still uses the old fields and has to follow, or it will not build.

In its setup, the benchmark fills a store with ten thousand people through `importPeople`. It checks `imported.ok` and `imported.value.added == kPeople`, and reports `imported.message` if either fails. It then writes `store.list().value` out as CSV for the later import timing. Those fields belong to the old outcome structs. Now `importPeople` and `list` return the result type: it converts to bool, its value is reached through `*` or `->`, and its failure text comes from `reason()`. So the setup has to switch to that style.

The catch is the failure message. `reason()` should probably only be called on a failed result, so I guard it: pass `imported.reason()` when `imported` is false and an empty string otherwise. The check itself can dereference safely, because `&&` short-circuits before `imported->added` is reached. For the CSV, dereferencing `store.list()` without checking it is acceptable in setup, since the import just succeeded. Nothing new needs a test here. The benchmark's own checks stay as they are.